When a file cannot be written, the reason reaches the user through string out-parameters on every host and writer call. A GDAL raster's reason needs its own side channel: a shared string that the result writer fills and that the caller must remember to prefer over the staging reason. This is easy to get wrong, and a forgotten check silently swaps a precise GDAL message for a vaguer one. The host layer and the writers are moving to report refusals by throwing. This code should follow, and every message users see must keep its current wording and reason.

Today `write_outputs` keeps one `reason` string and passes its address down to `stage_branches`, `stage_nodes`, `staged.write` and `staged.put_in_place`. `put_in_place` also fills a `failed` path, which the function matches against `planned_outputs` to give the file its human name. The raster result is odder. `result_outputs` takes a `std::shared_ptr<std::string> gdal_why`, and the lambda it queues passes it to `write_gdal_raster`. When `staged.write` then fails, the loop overwrites `reason` with `*gdal_why` if that is non-empty. Staging sees only a false from the writer, so GDAL's own message has to be carried around it. `check_output_plan` follows the same pattern with `replaceable(out.path, &reason)`.

The host layer now throws a `Failure` carrying the reason, and a `FileFailure` carrying the path when a file of a staged group cannot be put in place. `AtomicOutput` writers may throw a `Failure`, which staging passes on unchanged. The vector writers report GDAL's last message as the reason of a `Failure`. I expect `write_gdal_raster` to do the same, so it no longer takes a reason pointer or returns a result worth checking. That makes `gdal_why` pointless: GDAL's failure travels through `staged.write` as the exception itself. I drop the parameter from `result_outputs`. The queued lambda calls the raster writer and returns true, since a failure can only arrive as a throw. In the build without GDAL, the `(void)gdal_why` goes away too.

I could wrap the whole of `write_outputs` in one try block. Each step, though, prefixes its own text: "the lines … could not be written", "the nodes …", "the summary …", "the result …". The final step maps a path to a named planned file. So I keep one small try per step, each building the same message as before from `failure.what()`. The lines and nodes each get their own try so the right prefix wins. For `put_in_place` I catch `FileFailure` specifically, because only it has `.path`. The mapping loop over `planned_outputs(job, 0)` stays, and so does the fallback to the bare path. `result_outputs` itself still returns false with `why` for an extension that has no writer in this build. That is a configuration refusal, not an I/O error, so its `reason` string stays local and is declared just before that call.

`check_output_plan` catches around `check_replaceable` and produces the "cannot be replaced:" text as before. The rest of that loop, the identity checks against inputs, is untouched. `o` is read only for `o.simplify` inside the vector branch, which builds without `SOLVIK_HAVE_VECTOR` leave out. I add `(void)o` in the `#else` so the parameter is not reported as unused there.

One case needs care. A `Failure` thrown by the summary's `through_stream` writer, or by the raster writer, must not escape `write_outputs`. Its callers still expect a bool and a `why`. Every staging call therefore sits inside a try. Anything other than `Failure`/`FileFailure`, such as `std::bad_alloc`, still propagates as it would have. `StagedFiles` cleans up its temporaries in its destructor, so an early return from inside a catch should leave nothing behind. That is worth confirming against the rest of the host code.

Tests should cover several messages. A GDAL raster failure should report GDAL's own message after "the result X could not be written: ", not a generic errno text. A failed rename in `put_in_place` should name the planned file by its human label. An unreplaceable target found during planning should produce the "cannot be replaced" message with the host's reason. A build without GDAL should still refuse raster extensions with the existing wording.